When a file's name is not valid UTF-8, for example a Latin-1 "café.bin", a QString cannot hold that name. Opening the file from the Open dialog or from the command line then goes wrong without a clear explanation. The user should get an error in the status bar and in a message box that names the file by its bytes and asks them to rename it. Separately, a name that contains a newline or another control character breaks the editor window's caption in two. Such characters should appear escaped in the caption instead.

Right now CheckReadable hands the QString straight to NativePath and FieldFile::Open. RunCommandLine dispatches on action.kind with action.path as given. If the name was not valid UTF-8, the QString holds something decoded that probably no longer maps back to the bytes on disk. The open then fails with a misleading read error, or opens nothing sensible. OpenEditor also puts the raw title into setWindowTitle, so a "\n" in the name splits the caption.

I'll add a small RefuseInvalidName helper in this file. It asks InvalidNameMessage, from NativeNames.h, whether the path is unrepresentable. If it is, the helper reports the message through ReportFailure and a Critical message box, the same pattern ReportReadError uses. I call it at the top of CheckReadable so the dialog route is covered, and at the top of RunCommandLine. In RunCommandLine it is guarded by action.kind != Nothing, because an empty path has nothing to check. Checking once at each entry point beats checking in every editor, and the refusal wording stays in one place. For the caption I pass the title through EscapeForDisplay on its std::string form. A backslash stays a single backslash, and control characters become escapes like "\n".

Tests should pin down several things. Both routes, the picker followed by LoadROM and RunCommandLine, must give exactly one message whose text equals the expected "cannot open …caf\xE9.bin: its name is not valid UTF-8…" sentence. The status panel must match that text, and no window may open. Captions must show "back\slash.bin" unchanged and "two\nlines.bin" escaped.